RollbackJournal's RecordRegistration and RecordPluginKey each carry their own copy of the same record-once logic: skip if the value is already recorded while the journal is open, otherwise append the tagged record and remember the value only on success. The duplication risks the two paths drifting apart. They should share one implementation with exactly the same behaviour.

Today both RecordRegistration and RecordPluginKey validate their input first, with IsTableName and IsPluginKey respectively. Each then runs the same four steps. It returns ERROR_SUCCESS if Contains finds the value in its records_ vector and IsOpen is true. Otherwise it calls AppendRecord with its tag, pushes the value onto the vector only when the append succeeded, and returns the error. The two copies differ only in the tag (kRegisteredTag or kPluginKeyTag) and the target vector (records_.registered or records_.plugin_keys).

I'll pull that shared sequence into a private helper that takes the tag, the value and a pointer to the vector, and declare it in the class next to AppendRecord. Validation stays in each public method, because the checks and their error codes differ: ERROR_INVALID_NAME for registrations and ERROR_INVALID_PARAMETER for plugin keys. A narrower helper that took only a tag would not fit, because the vector differs too. The order of the conditions must stay as it is. A value already in the vector is still appended again when the journal is not open. A failed append must leave the vector unchanged so a retry writes the record. Tests should check that duplicates are skipped while the journal is open, that invalid input returns each method's own error, and that the vector is left untouched when AppendRecord fails.